Choosing the export command in the main window's side bar today only shows a "not yet available in this version" message. It then points users to the command-line tool for exports. Users should be able to export their files from the main window itself, without leaving the application. The export window needs to know who is logged in and whether the suite was launched in developer mode.

Right now `isAvailable` accepts only `OpenValidator` and `DuplicateRegistryTool`. Any other command, export included, falls back to `notAvailableMessage`, and that text sends people to `tcepi-sagres export --help`. `MainWindow::run` has no case for `MainCommand::ExportFiles`. The window also keeps neither the user name it is built with nor any developer-mode flag, so it has nothing to hand an export window even if it opened one. I'll add an `ExportFiles` case that opens an `ExportWindow` through `showChild`, the same way other child windows are hosted. I'll store `m_userName` and a new `m_developerMode` on `MainWindow`. `main` will pass `launch.developerMode` through.

The new constructor parameter sits before `parent` and defaults to false, so existing two-argument calls still compile. Any call that passed a parent positionally needs checking, because it would now try to fill the bool slot. `isAvailable` must also list `ExportFiles`. The unavailable message should lose its command-line hint, since exporting is no longer the example. A test should check that `isAvailable(ExportFiles)` is true and that running the command opens the export window with the given user name and flag.